CZRecordSet::Merge is hard to read and to reuse. The same function does three jobs. It prepares the inputs: writing out both record sets, making sure any mapped data is indexed, and re-creating the output. It then works out where each set's mapped rows begin and end, and finally runs the merge loop. The preparation and the row-range logic are buried inline, partly as a lambda. Other code cannot use them, and it is harder than it needs to be to follow what the merge loop itself does. I want the behaviour of And, Or and AndNot merges to stay exactly as it is, with those steps split out.

Merge first refuses an output that aliases either input and tries MergeCompact. If MergeCompact returns anything other than 0, Merge falls back to a row merge. Before that merge it calls Materialise on both sets. It calls EnsureIndexed on each set that has a data file and re-Creates the output with a null argument. Any failure returns -1. A local lambda `range` then sets [p, end) to the mapped data of a set. Both pointers are null unless the set has a data file, a non-zero row count and non-null data. The comment relies on EnsureIndexed having already validated every row.

I am moving the preparation into a private member, PrepareMerge(other, output), which returns 0 or -1. It needs private access and acts on `this`, so a member fits better than a free function. I am declaring it in the header next to Merge and noting that it re-Creates `output`. The range lambda captures nothing and needs only public getters (HasDataFile, GetRowCount, GetData, GetDataSize). So I am making it a free function in an anonymous namespace rather than another member, to keep it out of the class interface. The validation comment moves with it. I am leaving the `next` lambda and the writeLeft/writeRight logic alone.

The ordering has to stay intact. The aliasing check and the MergeCompact attempt must still come before PrepareMerge, because PrepareMerge re-creates the output, and re-creating an output that aliases an input would destroy that input. The short-circuit order also has to hold: Materialise runs on both sets before any EnsureIndexed, and Create runs last. Empty or file-less sets must still give null ranges, so the loop reads nothing from them. Existing tests of the And, Or and AndNot results should pass unchanged. It is worth covering a merge with an empty side and an aliased output, which must still return -1 and leave the inputs intact.